Each benchmark program builds its CSV import settings field by field, and the copies have already drifted: this one sets the thousand separator to a comma while others leave it empty. I want one shared definition so the benchmarks stay consistent and a change to the defaults is made once.

Right now Settings() here fills in a dataimport::ImportSettings by hand. It sets the filename "items.csv", file type "CSV", encoding "UTF-8", field delimiter ",", date format "yyyy-mm-dd", decimal separator ".", thousand separator ",", and import_columns from kColumns. At least two other benchmark sources repeat the same block. The inventory one differs in its filename, its empty thousand separator and an extra file_modified_date_time. Besides the inventory one's modification time, only the filename and the thousand separator vary between them, so the shared builder in bench should take exactly those two. It should not fix one separator, because this file uses "," and the others "".

I keep "," here even though it matches the field delimiter. Changing it would change what this benchmark measures. The inventory settings still set their modification time on top of the shared result. kColumns here is unqualified; it is probably the same bench::kColumns the helper uses, but I'll confirm. A check should pin that each benchmark's settings come out field for field as before.